The simulator spells out the rules for a song's key, tempo and melody in several places. Step commands such as tone-up and tempo-down, player-modify and reserve-modify each name these fields and check their ranges their own way. The player has a separate setter for each value, and reserve-modify rebuilds a word list and re-parses the whole entry just to change one field. The two modify commands should accept and reject the same field names and values by one shared rule. Adding or retuning a field should take one edit, and what clients see should stay the same.

Today the step commands carry a table of words, each with a pointer to a SimPlayer setter (setKey, setTempo, setMelody) plus the field and a direction of ±1. The setter clamps the new value into range and does nothing while the player is stopped. playerModify has its own chain of name comparisons, each checking kMin/kMax bounds before calling the matching setter. reserveModify takes a third route. It renders num, key, tempo and melody into words, swaps in the new word at an index picked from the field name, and runs SimSongParams::parse over the result. parse drops the lines value, so the code saves lines first and restores it afterwards. That makes three encodings of which fields exist and what their ranges are.

I want one place that maps a field word to a member and its bounds. That place is a method on SimSongParams that sets the named field only when the value is in range, and reports false otherwise or for an unknown word. On the player side, the three setters collapse into one call that takes a whole SimSongParams. It clamps key, tempo and melody and keeps the existing early return when stopped. The step table then holds only a field pointer and a direction. Each step copies current(), bumps the field, and hands the copy over, so stepping past a bound still clamps as before. I prefer this to keeping the table of setter pointers or the parse round-trip. The setter table multiplies functions for no gain, and re-parsing is indirect and fragile around lines.

For the edge cases, playerModify should still reject an out-of-range value rather than clamp it. The field method's range check gives that before the player ever sees the value. reserveModify gets the value as a word, so I convert it with toInt and also check ok. If the text is not a number, the change lands only on the local copy, the command returns kInvalidParameter, and m_reserve is not updated. Lines no longer needs saving and restoring, because only one field is touched. The "lines" branch stays as it is.

Tests should pin down several things. player-modify and reserve-modify must refuse unknown fields, out-of-range values and non-numeric values. Step commands must clamp at both ends. Nothing changes while the player is stopped. A reserve entry must keep its lines after a key, tempo or melody edit. Separately, the split-lines test depends on how many reads arrive, which the network decides. It is better to count reads that end inside a line, which is what that test really means to check.